Directory listings and reports format thousands of timestamps in the same few date and time patterns, and each one costs far more than writing its text. Every call reads the whole pattern again, builds a fresh string, and callers then glue date and time strings together. I want a way to append a formatted time straight onto an existing string, as `AppendDateTime`, and repeated formatting in an unchanged pattern should cost little more than the output itself. Results must stay identical to today's and follow any change of the formats between calls. The length cap and ellipsis must count from where the time begins.

Today `FormatInto` walks the pattern character by character on every call. It recurses into the named formats for "ddddd", "dddddd", "t" and "tt", bounded by `kMaxPatternDepth` and a `FormatBudget`. It writes straight into a `std::string`. Each numeric field goes through `Number`, which builds a `std::to_string` temporary and pads it. The day of week is computed up front whether or not the pattern shows a name. `FormatDateTime` then cuts anything past `kMaxFormattedBytes`, or anything that ran out of work, at a character boundary and adds "\u2026". `LocalTimeText` makes two such strings and concatenates them.

Most of that work depends only on the pattern and the named formats it expands, not on the parts. So I will split reading from showing. A templated `ReadPattern` turns a pattern into pieces: a field, a width, and for literals and markers their text. It hands each piece to a sink. One sink shows pieces immediately. Another keeps them in a `KeptPattern`. `AppendDateTime` holds four kept patterns per thread in `thread_local` slots, replaced round-robin, and replays the pieces through `Show`. Caching finished text would not work, because the parts change on every call. Keying the cache on the pattern alone would also be wrong, because the named formats are expanded inline. The keeper therefore records which named formats it read, and `Matches` compares their current text. Separators, names, and am/pm text are looked up at show time, so a change to them needs no fresh read.

Some pattern rules still have to be settled at read time. The 12-hour choice comes from `HasAmPmMarker` on each (sub)pattern, as before, and becomes a distinct `Hour12` field. "am/pm" and "a/p" keep their written text and letter width, so the case stays as written. "m" after an hour still means minutes. The out-of-work state is recorded on the kept pattern, so a replay still ends in the ellipsis. A pattern with more than `kMostKeptPieces` pieces is not kept. It is flagged `direct` and read on every call through the direct sink. While keeping, I stop once a lower bound on the output passes the cap. For that bound, names count zero bytes, numbers one, and markers their width. That mirrors where formatting itself would stop.

For writing, a small `TextWriter` buffers bytes and flushes into the string. Its common one- or two-digit and four-digit cases are written inline. Other values, including negatives, go through a general path that pads to the width and puts the sign first. That gives "-05" for -5 at width 2, the same as `Number`. Since output is appended, the cap uses the writer's own size. `CutWithEllipsis` takes the start offset and never backs up past it.

`FormatDateTime` becomes a thin wrapper. `LocalTimeText` should append the date, add a blank if the date is non-empty, and append the time. It then drops the blank if no time text followed, which keeps the old "either alone" behaviour. The header gains the declaration, and other callers probably deserve a look.

Tests should pin down several cases. A named format changed in place to text of the same length must be noticed. So must a format two levels down, and a time separator change. Two format sets alternating on the same pattern must each give their own result. More patterns than slots, rotated repeatedly, must all stay correct. A pattern of 1,200 pieces must still print whole. An append after a prefix must cut and add the ellipsis relative to where the time began.